When an INI file is saved, each value is written back exactly as it was stored. A value edited by hand may contain an unclosed quote, and on the next read that quote swallows every line after it. Values should be written back in a well-formed form.

Right now IniFile::text() builds each section block by joining escapedKey(key), '=', and the raw stored bytes in it.value(). Keys get escaped, but values go out verbatim. So a malformed value, such as a stray opening quote typed by hand, survives the save. On the next load the parser probably treats everything up to the next quote as part of that one value, and the damage spreads to every line that follows it. I could try to detect and repair quotes in the raw bytes. That would duplicate the parser's rules, though. It is cleaner to round-trip the value: unescape it with unescapedValue, then escape it again with escapedString.

The value is written the way it reads back, not the way it stood. A string list has to come back as a list. If the unescaped value has type StringList, I escape each item on its own and join them with ", ". Otherwise I escape value.toString(). One side effect is that well-formed values may be re-quoted or respaced on save. That is acceptable. A test should load a value that has an unclosed quote, save it, and reload it. Later keys must stay intact, and the value must read the same. List values must also survive unchanged.